On a noisy serial or Bluetooth link, every spoiled reply from the instrument replaces the status line with "A spoiled reply from the instrument was dropped; it is asked for again". The line stops saying which step is under way, for example which index sector is uploading. The user can no longer see progress and cannot tell how noisy the link is. The status line should keep naming the current step. Beside it should be a running count of spoiled replies dropped and asked for again, starting over at each transfer. The error box should still appear only once.

Today `MainDialog::OnSpoiledReply` calls `status_->SetActivity` with a fixed sentence. That overwrites whatever `ShowProgress` last wrote, so after one bad byte the status line shows the spoiled-reply message and nothing else until the next progress step replaces it. The `checksumTold_` guard that keeps the "Error in serial comms" box to a single appearance is fine and should stay as it is. The problem is that both messages use the activity text.

I'll give `StatusLine` a second label, "statusDropped", placed next to the activity and hidden by default. `SetDroppedReplies(int)` will write "N spoiled reply/replies dropped, asked for again" with the singular or plural chosen by the count, and show the label only when the count is above zero. `DroppedReplies()` will return the label text so tests can read it. `MainDialog` will keep a `droppedReplies_` counter. `OnSpoiledReply` increments it and pushes the new value. The counter is reset to zero in `Connect` and again whenever `ShowProgress` sees `done == 0`, which marks the start of a transfer. A single line with the two messages joined together is another option, but it would fight the elided activity label over space. A separate widget lets each part stay readable.

The unit test drives `Progress` and `SpoiledReply` by hand. It checks that the activity keeps reading "Uploading index sector N of 10". It checks that the count accumulates across steps: 1, then 3. It checks that a new transfer at pos 0 clears the count and hides the label, and that the error box appeared exactly once. The end-to-end test that checked for the old activity sentence needs rewriting. It should now expect "Uploading" activity text and a well-formed count each time.